Export refuses to write into a folder when the program's real user lacks write access but the running process itself has it. One example is a process whose effective identity differs from its real one. The folder check should ask whether this process, as it actually writes, may create the file there. Then an export that would succeed is not wrongly rejected as "read-only".

In DosyayaYaz, before writing, I check the target folder with ::access(..., W_OK) and report DepoHatası::SaltOkunur with the "klasörü salt okunur" message when it fails. access() checks against the process's real user and group IDs, not the effective ones that the later QSaveFile write runs under. When those differ, the pre-check can disagree with what the write would actually do. That can block an export that would have worked.

I'll switch to faccessat with AT_FDCWD and AT_EACCESS so the check uses effective rights, and add a comment saying so. That needs <fcntl.h> for the AT_* constants. I won't drop the pre-check and rely only on the QSaveFile error, because the dedicated read-only message is worth keeping. I also won't use Qt's QFileInfo::isWritable for the folder, because I'm not sure what it checks on every platform. The existing hedef.isWritable() check for an existing file stays as it is. A test should confirm that a writable folder passes and a read-only folder still yields SaltOkunur. Effective-versus-real ID cases are probably hard to test in CI.